When a picture is shrunk to fit at an uneven zoom (say 800×600 in a 700×490 view), the image view never settles. It keeps repainting and asking for a new smooth tile, so an idle window does work for nothing. The last column or row of the smooth rendering may also be missing.

Separately, turning the mouse wheel over a picture that already fits wholly in view does nothing. Users expect it to step to the next or previous picture: down goes onwards, up goes back. This should work wherever the keyboard focus is, and fine-grained wheels should count only whole notches. Pictures larger than the view must still scroll as before.

Today the view works out the scaled picture's size in more than one way, and the results disagree. RenderFitted and OfferFitted use QSizeF(...).toSize(), or ScaledSize().toSize(), which round to the nearest pixel. RequestTile bounds the tile by ScaledSize().toSize() as well. UpdateScrollBars takes the ceiling. PaintPicture asks for the visible part with toAlignedRect(), which always includes a part pixel. Take 800 wide at about 81.67 %: that is 653.33 pixels. The paint wants 654 columns, but the tile is clipped to 653, so FTileRect.contains(needed) is false. A new tile is requested, it arrives with the same 653 columns, and the next paint asks again. That is the endless repaint. The fitted tile from RenderFitted is also one column short of what the paint actually touches.

I want one definition used everywhere: whole pixels touched, meaning the ceiling of side × zoom / 100. A plain ceiling is wrong too, though. A product that should be exact, like 600 × 81.666…/100, can come out a hair above 490 and round up to 491. So I subtract a small epsilon before taking the ceiling. I'll put this in a file-local helper that takes a size and a zoom, because RenderFitted runs on the image and viewport before FZoom is set. A member ScaledBounds() wraps it for the rest. OfferFitted compares against the same helper. UpdateScrollBars uses it instead of its own ceil, so the scroll range and the tile agree. In PaintPicture I also intersect `needed` with ScaledBounds(). That way a rect rounded outward at the picture's edge can never exceed what the tile can cover. Both sides are then bounded alike, and the containment test can succeed. ScaledSize() stays for the fractional placement of the picture.

For the wheel, I override wheelEvent. If there is no image, or either scroll bar has a nonzero maximum, or any modifier is held, I pass the event to QAbstractScrollArea as now and reset the accumulator. Leaving modifiers out keeps any modified-wheel behaviour untouched; whether something else handles Ctrl+wheel still needs a look. Otherwise I add angleDelta().y() to an FWheelTurned count and take off whole notches of 120. Each notch emits WheelBrowsed: +1 for a downward turn (negative delta) and −1 for upward. Then I accept the event. Summing signed deltas means a reversal partway through a notch cancels out instead of firing. Resetting whenever the picture can scroll stops stale eighths from carrying over. Horizontal deltas are ignored.

The header needs the signal, the override, the ScaledBounds declaration and the FWheelTurned member. The form that owns the view must connect WheelBrowsed to stepping through the folder. Because the view only receives wheel events under the pointer, browsing works regardless of which widget has focus. The filmstrip keeps its own wheel scrolling.

For tests, a paint counter on the viewport should show the view coming to rest and staying quiet for a while. I'll cover fitted, fixed fractional and scrolled zooms with several filters. When fitted, the grabbed pixels should match a direct resample at 654×490, last pixel included, which proves the part column is there. At the window level, a test should check that one notch steps once and two half notches step once together. It should check the direction, that the filmstrip still scrolls under the wheel with focus on it, and that a 2000×3000 picture at 100 % scrolls rather than changing the current picture.